The route-channel tests carry their own Basic-auth proxy answer, hardwired to alice:secret and to a hand-counted credential length. Any other test that needs a proxy demanding Basic credentials must copy that function and edit the literals, and the copies drift apart. I want a Basic-auth scripted proxy that any test can ask for with whatever user and password it needs, living with the other loopback test fixtures. The route-channel tests should use it and keep their current behaviour: the right credentials open the tunnel, and the wrong ones get a 407.

Today the route-channel test file defines a free function, BasicProxyAnswer, and hands it to ScriptedProxy in four tests. It searches the request head for "Proxy-Authorization: Basic " followed by Base64Encode("alice:secret", 12). If that is present it returns a 200 Connection established. Otherwise it returns a 407 with a Basic Proxy-Authenticate challenge and Content-Length: 0. The credentials are literals, and so is the byte count 12. Changing the user or password therefore means editing two things that must agree, and nothing checks that they do.

The fix belongs in the shared testing code next to ScriptedProxy, as a factory that takes a user and a password and returns a ScriptedProxy::Responder. I build "user:password" once and encode it with its real size, so no length is counted by hand. The expected header line is computed a single time and captured by value in the returned lambda, so the proxy's serving code never re-encodes on each request. A plain function pointer can't carry those parameters, and a per-file lambda would bring back the duplication I'm trying to remove. A factory returning the Responder type fits how ScriptedProxy is already constructed.

I also make the match stricter by appending "\r\n" to the expected header. The old substring search would accept any credential whose encoding merely starts with the expected one. Anchoring on the line end means only the exact token opens the tunnel. The 407 keeps the same text, including Content-Length: 0. The declaration's comment should say the refusal offers Basic and keeps the connection alive, so callers know what they get.

In the test file the four ScriptedProxy constructions switch to the shared responder with "alice" and "secret", and a using declaration brings it in from tidewell::testing. BasicProxyAnswer goes away. Base64Encode was only used there, so the net/base64.h include can go too; I'll grep the file once more before deleting it. The header that declares the responder needs to see ScriptedProxy::Responder, and the implementation file needs Base64Encode. Other test files probably have similar hand-written Basic answers, and they are worth a look to move onto the shared helper.

The existing tests should pin the behaviour without new cases. ProxyChannelOpensThroughTheProxy must still open and report PROXY_BASIC_AUTH. ProxyChannelRefusedEverywhere, using "alice"/"wrong", must still end in ERR_IO with the channel closed, which shows the 407 path still fires. The two ProxyTunnelChannel tests show the responder works when the relay sits behind it. If any of these changes result, the responder's match or reply has drifted from the old function.